The cache looks up the data file's identity on disk every time it checks whether the file changed, and it does this on every lookup, which costs too much on busy paths. A replaced file should still be noticed, but the path only needs to be checked now and then, on a configurable schedule.

Right now FileChanged compares the stored version with a fresh TFileVersion::Of(FileName) on every call, so a file that is copied over and renamed into place is noticed at once, even when the counter is the same. That immediacy is what makes every lookup pay for a path query. I want to put a time interval on the watcher, Watch.IdentityInterval, so the identity of the path is re-read only when that interval has run out since the last look. Whatever cheaper change check runs between those looks probably stays as it is. An empty interval should mean "check every time", which keeps the old behaviour for callers that need it.

The test should pin down both sides. With an interval of one hour, a file replaced right after a lookup must not yet count as changed. Once the interval is cleared, the next call must report the replacement, and the call after that must report no change, because the new identity has been recorded. The default interval should probably be nonzero, so other tests that expect replacements to show up at once may need to clear the interval too. That still needs a look.